A shard run keeps one in-memory entry for every file it converts, holding the name, byte counts and outputs. On very large shards the recorder's memory therefore grows with the file count, and it only writes the record once the run ends. The recorder's memory should stay flat however many files a shard has. The record the merge reads must stay exactly as it is now. When the record cannot be written, the error message should name the real system error that stopped it, not whatever errno happens to hold afterwards.

Today ShardRecorder::addFile builds an Entry holding the name, the three byte counts and an outputs vector, and pushes it onto files_. finish() then turns every entry into a JSON array element of the form [reportBytes, csvHeaderBytes, csvLineBytes, outputs, name]. It places that array under "files" in the document and pwrites the whole dumped text at offset 0. The whole per-file list lives in memory until the end, and then also exists as JSON and as the dumped string. That is where memory grows with the shard size.

My plan is to write each element to an unnamed file as it arrives. The file holds the elements separated by commas, with the comma placed before every element except the first. I will first try O_TMPFILE in the destination folder so the data stays on the same file system, and fall back to std::tmpfile(). begin() opens it after truncating the record, and a failure there returns kWriteFailed. In finish() I still build the document, but with an empty "files" array. I find the "files":[ key in the dumped text and write the part up to and including the bracket. Then I copy the spilled elements in 64 KiB chunks, then write the rest of the text. The write loop moves into a writeAt helper that retries EINTR and short writes. Splicing the text is sound because the dump escapes any quote inside a string value, so "files":[ can only match where it is a real key. A file named to look like that key cannot fool the search. The test fixture should rename f5 to contain "files":[] and check that the merge still sees it intact.

An alternative is to stream the whole document with a SAX-style writer. The existing code already builds the document with nlohmann::json and dumps it, though, so keeping that and splicing in one array is the smaller change. The spilled elements use the same dump call and the same replace error handler, so the bytes match what the old code produced.

addFile becomes noexcept, because a throw halfway through the run should not kill the conversion. Any failure, whether a short fwrite or an exception, is stored in spillErr_ and later calls are skipped. finish() then refuses, because a record that is missing a file would corrupt the merge, and the header comment should say so. finish() also gains an int& err out-parameter, which is set to EBADF, the spill error, errno from a failed flush, seek, read, write or close, EINVAL if the key somehow is not found, or ENOMEM from the catch. The caller in runConversion currently reports detail::systemReason(errno). By that point errno may come from unrelated calls, so it will pass err instead. The destructor must also fclose spill_.

Some edge cases need care. With zero files the spill is empty and the array stays []. The fread loop stops on a short read, and ferror separates a real failure from EOF. If errno is left at 0, for example because fwrite fails without setting it, the error falls back to EIO. finish() calls fflush and seeks back to the start before reading, since the stream has only been written until then.

The header needs <cstdio> for std::FILE, and the Entry struct and the vector go away. Tests should check that a record round-trips through the merge with odd names, and that it matches the earlier format byte for byte.